The preparation test table, which checks the objects of every kind and their links, uses three rows that run with a passage switch turned on: through exits, through the shed and through objects. The rest of the table checks default behaviour. I want the table to cover the default rules only. It is also missing two cases. One is an entry-exit with a digit on each side, where the east digit should win. The other is the three-digit 220 next to a 100. Both rules are easy to break without anyone noticing. The long offeredTrim expectation in the trimming test should also be reflowed to the project's formatting.

Each row in the table gives the station rows, the expected number of links and the described result. A row can also name a switch through `toggled(...)`. Three rows do this. The row with `PassageSwitches::throughExits` shows 50 losing its P flag. The row with `throughShed` shows 48 gaining one. The row with `throughObjects` shows 21 between two tracks as ".LTE.". These rows mix optional behaviour into a test whose comments describe the defaults, for example "The shed is closed by default". I am taking them out so the table describes one configuration. Before I drop them, I need to check whether the switches are exercised elsewhere, so that no coverage is lost without notice.

The comment already says "the east side is examined last", but only the 52 case between two 10s tests it, and there only one digit sits below. I am adding "3 50 4". The expected result is no links, 50 described as ".L.EP C4", and both digits shown as plain cells. This fixes that when digits sit on both sides, the later east one is the one taken. If someone reorders the side scan, this row fails.

The "100 220" row sits next to "10 22" on purpose. It expects one link and "220:.LT.. E10 4L". That means 220 keeps the capacity of 10 and the 4L link, like 22, but lacks 22's E flag. The row pins that difference for the three-digit form that follows a 100, matching the "100 500" row above it.

The trimming change is formatting only: the `stationFromRows` call moves onto its own line and the expected "1,4 1,3 advised" stays the same. No production code changes here.